The main window does not seem to carry the program's icon. Task bars and window switchers show a generic or empty square where the program's chip icon should be. The window should carry that icon, and it should draw properly at the small sizes a task bar asks for and the large ones a switcher asks for.

The Startup tests today check the caption, the fixed client area of 793 by 581 and the missing maximize button. Nothing checks the icon that window managers read from `windowIcon()`. The window probably gets no icon set, or gets one that does not scale cleanly, so desktops fall back to a default. I want the window to carry an icon with rendered sizes for the common requests. I am adding `QIcon` and `QImage` to the test includes so the test can render and inspect pixmaps. Setting the icon itself probably belongs in the window construction or the resource setup, and that still needs a look.

The test pins down the behaviour rather than the source format. It starts the window, asserts the icon is not null, and for sizes 16, 32, 48 and 256 renders a pixmap. Each pixmap must come back at exactly that size, with an opaque middle pixel where the chip is drawn and a fully transparent top-left pixel from the rounded corner. That catches a missing size, a wrong scale, and an empty or unmasked square. `SCOPED_TRACE` names the failing size.